Statistics charts can be clicked bar by bar but cannot be driven from the keyboard. The arrow keys and Home/End should step through the bars once the chart has focus. The check suites also need to send such keys to a form's focused control. Today only one suite can do that, because its key-sending helper is local to that file.

The key action, which posts WM_KEYDOWN and WM_KEYUP to the focused control, is currently a file-local function in one check program. The form window now handles the left and right arrows, Home and End keys on a chart through ChartKeys. A new statistics suite will probably want to press those keys the same way a user types them. So I'm moving Key unchanged into the shared header of actions, next to Press and PressLater, and making it inline because it is defined in a header. The alternative is a second copy in the other file, and the two copies would drift.

The focus lookup stays as it is. It takes the window of the named form and asks GetGUIThreadInfo for hwndFocus on that thread. It falls back to the form itself when nothing has focus, and it fails if the form is missing. Posting instead of sending keeps the key going through the program's message loop. That matters because the chart's WM_GETDLGCODE answer of DLGC_WANTARROWS is what keeps the arrows with the chart.

A test should click a chart to give it focus, send VK_RIGHT, VK_LEFT, VK_HOME and VK_END, and check which bar ends up selected.